When clang-format runs over the EGL config-selection code, the attribute list in chooseConfig gets reflowed and the key/value pairs no longer sit one pair per line. I want the formatter to leave that table alone so it stays readable and reformatting does not churn it.

In chooseConfig, the attributes array is a flat EGLint list ending in EGL_NONE. It is written by hand as one attribute and its value per line, for example EGL_SURFACE_TYPE with EGL_PBUFFER_BIT and EGL_DEPTH_SIZE with 16. clang-format does not know these are pairs. Under column or bin-packing rules it will probably pack several values onto one line or split them differently, which hides which value belongs to which key. A formatting pass would then rewrite the block for no functional reason.

The narrowest fix is to put clang-format off and on guards around just the array declaration. That keeps the rest of the function, including the eglChooseConfig call and the count check, under normal formatting. I'd rather do that than change the project's style settings, because those would affect every initializer. Behaviour is unchanged, so no test is needed. A format check over the file should simply leave the table as written.